The console can write a unit's settings and verify them against a file, but it cannot check the unit's three current outputs, and it keeps no account of what was done to a unit. Technicians need to check the outputs at test points as found, adjust their coefficients and check them again as left. They also need to save a per-unit record of the last settings run and output check, and a printable certificate (PDF) of that record. Saving a record again into a file for the same unit must keep what that file already held. All of this should be reachable from the Device menu.

Today the Device menu offers Write All Settings, Verify Against File and Log Traffic to File. Write All Settings hands console::FieldsOf(*this) straight to commissioning_->Start. Open Settings and Verify Against File load a file through LoadSettingsFile and keep only its fields. A CommissioningRun emits finished, but the window connects nothing to it, so a run's outcome is gone once it is shown. Nothing remembers what was written to which unit, and nothing exercises the current outputs.

I need two things. The first is an output check with a dialog of its own. The second is a session record that collects facts as they happen. For the record I add a SessionRecord that TForm1 owns through a unique_ptr. The events that feed it are these: a file opened, with its exact bytes, so the record can tell what was loaded; a Write All starting with the fields about to be sent; a Verify starting with the file's path and bytes; and a settings run ending. For the bytes, LoadSettingsFile gains an optional QByteArray out-parameter that defaults to null, so the Save path and other callers stay as they are. I considered having SessionRecord reread the file. I chose not to, because a reread could differ from what was actually applied.

On finished I pass the Commissioning result, framesWritten and the port name. I pass the ADRM field's text only when the outcome is Verified or Differences. Only in those cases has the unit really answered a read-back, so only then is the address in the window known to belong to it. For any other outcome I pass an empty string rather than a guess.

The calibration run is made lazily, the first time Calibrate Outputs is chosen, so window start-up stays as fast as before. TForm1 keeps a raw pointer that stays null until then. Comm1ReceiveData, Timer2Timer and Comm1RequestHangup each forward to it only when it exists. The menu entry first requires an open port, just as the settings actions do. Opening the dialog from the keyboard has a wrinkle. A menu chosen by its accelerator letters returns focus to the main window as it closes and takes it away from the newly shown dialog. So I call activateWindow through a zero-delay QTimer::singleShot after dialog.show(), and I tie the timer to the dialog as its context.

Save Record first asks HasNews. If there is nothing new, it says so and returns. Otherwise it builds an update stamped with NowIso8601, asks for a path named after the unit, and reports what was saved back to the session with Saved. The merge with an existing file of the same unit happens inside SaveRecordFile. After a save I clear the dialog's tag, if the dialog exists, since the next unit on the bench is a different one. Save Certificate uses ForCertificate, which may return nothing; in that case it gives the same "nothing to record" message. It writes the PDF only if a path was chosen.

For tests, the accessible-names test should stop assuming the calibration dialog exists in a fresh TForm1, since it is made lazily. I move the per-control uniqueness check into a helper so the same check can run over the dialog. That test should check every enabled control other than the table, plus the three reading cells opened by AskReadings. It should also pin the table's name and the announcement of the last reading, "As left 12 mA: output 3 reading". The record's own behaviour deserves separate tests. Among them: the read-back address is recorded only for Verified or Differences, and a second save into a same-unit file keeps that file's earlier contents.